When the keyring fails to store an API key, the user sees only "The Keychain didn't save the key (error N)." On this Linux desktop that is a macOS word plus a raw code. It does not say what happened or what to do. The message should name the cause: no keyring service running, keyring locked with its prompt dismissed, access refused, or no answer in time. It should then say how to fix it by unlocking or starting GNOME Keyring or KWallet.

Today KeychainError takes only an int status and builds its message from it. The Secret Service store throws it with job->error() straight from QKeychain, or with QKeychain::OtherError when runJob gives up waiting. The user gets a library code and no way forward. The useful information, like NoBackendAvailable, AccessDeniedByUser and AccessDenied, is already there in the QKeychain error. The timeout case is different, and is probably a keyring waiting to be unlocked.

I'll give KeychainError a Reason: noService, dismissed, denied, timedOut and other. A static sentence(reason, status) turns each one into a full instruction. The status stays, but only the `other` sentence shows it, since those are causes the app can't name. The mapping from QKeychain errors stays in the store implementation, so the header doesn't depend on QKeychain. A timeout maps to timedOut, not other. Tests should pin the exact text for each reason. The refusing stores in the pane and first-run tests need updating to throw reasons. The no-service test should check that the text starts with "Your keyring didn" and mentions GNOME Keyring or KWallet.